The `station` command doesn't open its board ports the way `upload` does. When another program holds a live lock on a slot's port, the board should FAIL, and the reason should name the holder on screen and in the record. ModemManager should also stand down around each open port. Station and upload should stay in step on how they load and check the installation's HEX image.

Right now `upload` and `station` each call load_installation on their own. Each then checks `installation.load` and prints hex_file_message on failure. Each also rejects an image whose `extent` is zero using hex_no_end_block_message and returns kExitLoadFailed. That is two copies of the same checks and messages. Station also builds a plain SystemPortProvider, so its slots miss the live-lock check, the stand-down and the diagnosis that upload's opens get. I'm moving station onto PortSupport and taking `ports()` from it, which pulls in its header. Since I'm bringing station in line with upload there anyway, the image loading should be shared too rather than copied twice.

I'll add load_upload_installation next to upload and declare it in the cli header, which then needs <optional> and the installation header. It reports the failure on standard error and returns nothing. Both callers then just return kExitLoadFailed, so exit codes and message text stay the same. I prefer an optional to an out-parameter or an exit code, because callers only need to know whether they got an installation. The part-number and pace defaults still come from the loaded installation. Tests should cover a station slot on a locked port FAILing with "held by <name> (pid N)" both in stdout and as a single record line, with no bytes reaching the controller. They should also check that a slot's device is stood down before the first frame and released after the close.